The page's picture recorder writes its own CSV records and headers for search rows and sequence steps, assembled by hand beside the code that produces `collatzperm search --format=csv` and `collatzperm sequence --format=csv`. Nothing ties the two together, so a change to the command-line format will not reach the page, and the page's records quietly stop matching. The records the recorder emits, including the header lines and the rows listed again from a finished search, should come out exactly as those commands write them. Then the page and the terminal agree, and tools reading either get the same data.

Today the recorder keeps two fixed header strings, one for searches and one for sequences, and assembles each record itself. `search_row` appends the exponent, row number, start, multiplication count and a 0/1 parity string to `rows_` with commas in between. It then copies that span into `text_` behind "c," and passes it to `line`. `run_value` rebuilds `text_` as "c," plus the step, the value and, for a repeat, the index of its first occurrence. `listing_row` slices a stored row out of `rows_` and adds the prefix again. Each of these spells out the CSV format a second time.

The shared layouts already decide what a CSV record and its header look like, so I want the recorder to use them. I will keep a search layout, rebuilt in `search_started` from the exponent because the layout takes one, and a constant sequence layout. I will also keep a scratch `ByteBuffer` that receives each record. The search layout needs an initial value before any search runs, so it starts from `search_layout(Format::csv, 1)`. I could instead point the layout at `out_` and write the "c," prefix first, but `rows_` still needs a copy of each search record for later listings. Writing into the scratch buffer and copying from there covers both uses.

The "c," prefix then moves into one helper, `csv_line`. It drops a single trailing newline if the record has one, reserves room in `out_` for the prefix, the record and the newline, and commits. That gives one path for both headers and records, whether or not the layout ends them with a newline. In `search_row` I drop the last byte before storing into `rows_`, on the assumption that the layout ends records with a newline. The layout code still needs a look to confirm that. If it does not hold, that cut would eat a real character.

The values go in as string views. The row number, start and multiplications are formatted into stack `DecimalRoom`s through `decimal`, and start and multiplications are cast to unsigned. That is fine for counts, and search starts are presumably positive, but I should check the second point. The parity string still maps `kMarker` to '1' and every other step to '0'. On the sequence side, the repeat index becomes an optional. When a repeat's first occurrence is not found after `shown_from_`, or the value is not a repeat, the field is left empty. That matches the current output, which writes nothing after the trailing comma. `append_sequence_record` decides how an absent value is written.

The listing header also switches to the layout's header. Its header therefore belongs to the most recent search, and so do the rows in `rows_`. Before any search it is the exponent-1 header, with `rows_` empty and no rows to list. The `line` calls that write the "search," and "run" introductions and the "row," lines stay as they are. Only the CSV lines change.

The tests should compare the recorder's output for a small search and a sequence run with repeats against the CLI's CSV output, line by line after the "c," prefix. That comparison covers the header lines, a repeat with and without a found first occurrence, and a listing that gives back exactly the stored records. One case should also run a second search with a different exponent, so the header is shown to follow it.